The tray panel shows only each service's current state and a bare list of past states. Users want a details view for a service that shows when each past check happened, covering the last week. Today the results store drops the timestamps, so no view can show them.

The results header exposes the latest result, the last readable indicator, aggregate state and history(serviceID). That history is a plain QList<Indicator> with no times. StatusHistory is only forward-declared here, so the header can't use its nested Sample type. The details window needs each sample's time to draw a week strip. So I'll include monitor/statushistory.h in place of the forward declaration and add samples(serviceID, now). It returns QList<StatusHistory::Sample> as the history stands at now. The monitor forwards this as historySamples.

Passing now explicitly, instead of reading the clock inside, keeps the one-week window testable. The caller already has a now for its refresh. Unreadable checks probably stay out of the samples, as they do in history.

A test should check three things. Samples carry the exact lastChecked time and raw indicator of the newest readable check. Their count matches history. Asking eight days later returns nothing.